The test suite has the same small helpers copied across several test files. Each one has its own seeded random-bytes generator, its own way of building a PNG header, its own upload answer builder, and its own way of calling md5sum and cutting out the digest. The copies have already drifted: some assert that md5sum ran and some quietly return an empty string. I want each of these helpers written once in the shared test support and used from there, so future tests stay consistent and a fix only has to be made in one place.

In this asset download test there is a local noise function that seeds a std::mt19937 with 11 and fills a string with its output. The test also runs md5sum through Program::output, asserts the result exists, and compares its first 32 characters to the downloaded digest. The push, push selection, part uploader and Md5 tests each have their own copy of the same code. The copies differ in small ways: a fixed seed or a seed parameter, ASSERT_TRUE or EXPECT_TRUE or no check at all. That variation is the problem.

I am moving md5sum into Fixtures. It keeps the EXPECT_TRUE check, now with the file name in the message, and returns an empty string when the tool gives no output. Because it uses EXPECT and not ASSERT, a missing md5sum still fails the test, but the caller goes on and compares against an empty string. Earlier, ASSERT_TRUE here stopped the test at that point. That trade is acceptable. The random bytes and the PNG header go into a new FileBytes support header. noise there takes an explicit seed, so this test calls it with 11 and the part uploader test keeps a thin wrapper that passes 7. Keeping the seeds means the generated bytes stay identical, and so do the size and digest expectations. The upload answer builder moves to Answers.

Here, that means dropping the random and Program includes and including FileBytes. The stream-and-hash test should still check the whole file's contents, its size, and that the digest matches md5sum, with no Accept or token header sent. After the cleanup I will probably also check that no other test file still defines its own noise or md5sum.